Restore puts back only a data set's owner, and the extended attributes and ACLs that were backed up are lost. Restore should bring them back by default. It should also offer a way to skip them for targets whose file system refuses them.

Today the restore subcommand parses --to and --overwrite, and the restoring code always passes KXSMS_TRUSTEE_OWNER to BeginRestore. So only owner and group come back. The TSA side now treats NWSM_RESTORE_XATTRS as a real option. KXSMS_TRUSTEE_ACCESS asks for owner, xattrs and ACLs together. Restoring them therefore needs only a choice of trustee option. I make full access rights the default, because users expect what they backed up to come back. I add an opt-out flag and not an opt-in one. The command line turns it into options.xattrs, and the restore code picks between ACCESS and OWNER from that value.

The flag belongs to the restore subcommand alone, and noXattrs starts false. So every other command, and a restore without the flag, gets xattrs set to true. That should be harmless, since only restore reads it, but the Options default probably needs a look so other constructions agree. Tests should show that a plain restore gives xattrs true, and that restore with --no-xattrs gives false. End to end, the flag should pass KXSMS_TRUSTEE_OWNER.